When a project file holds an integer attribute such as a mark or position that is a proper whole number but lies outside the 32-bit range (for example 2147483648 or -2147483649), reading refuses it with the same "is not a whole number" message used for garbage like "3x" or "1e3". That misleads anyone fixing the file by hand. Out-of-range values should still be refused, but with a message saying the number is out of range, while real non-numbers keep the current message.

RequiredInteger parses the attribute with std::from_chars into an std::int32_t and throws a TNodeError with StrNotANumber whenever the error code is set, the parse stops early, or the text is empty. from_chars signals overflow with std::errc::result_out_of_range and still consumes every digit, so I can tell an out-of-range number apart from a non-number: out of range is when the error is result_out_of_range and stop reaches end. Anything else (trailing junk, empty text, an exponent) stays StrNotANumber. I'll add a string id StrNumberOutOfRange = 3015 next to the other storage messages and give it text in the same shape as the existing one, naming the element and the attribute; its resource text still needs to be added wherever the 30xx strings live. I don't need a second parse or a wider type, since the error code already says what happened.

The test should put marks on a swot-item: the two limits 2147483647 and -2147483648 must read and equal the number, "+3" must read too if the parse already takes it, one past each limit and a 20-digit value must give the out-of-range message, and "3x", the empty string and "1e3" must keep "is not a whole number". For the refused cases, the test checks that the message starts with the expected text, and a case meant to read must not throw.